The CLI's `--range МЕТРЫ` option is documented as metres, but the source range it sets is right only when the section itself is measured in metres. Sections in any other length unit get the wrong source range. The value should mean real metres whatever unit the section uses.

Right now `parseSectionChoice` multiplies the parsed metres by 1000 and stores that as `TSectionChoice::Range`, documented as model units. `calculateSection` then copies it straight into `source->FRange`. Since 1000 model units make one unit of the section's own unit, that conversion holds only when the section's unit is the metre. For millimetres, inches or feet the range comes out scaled wrongly. The parser cannot do the conversion correctly, because the section is not known until `calculateSection` picks it by index.

So I keep the parsed value in metres, update the field's comment to say so, and convert at the point where the section is at hand. There I call `metresToModel` with `out.Section->FParametrs.FUnit`. This probably relies on the same per-unit scale the DXF import now reads through `metresPerModelUnit`, so both paths agree. The parse bounds of 0 to 1000 metres stay the same.

A test should set `--range` on sections in at least two different units. It should check that `FRange` equals the metres converted into each section's model units. A metre-unit section should still get the value ×1000, as before.